The scene and renderer tests mount their files by replacing a single process-wide demo archive, so every test shares global state with the others. Each fixture should own its archive and hand it to the texture cache and the scene renderer explicitly, so tests stay independent of one another.

Right now the test helper MountArchive builds the archive bytes, calls OpenDemoArchive(""), and loads the bytes into CurrentDemoArchive(). That makes the archive a global the renderer and texture cache reach for implicitly. The fixture setup elsewhere is moving to pass the archive in: TextureCache now takes the archive, and SceneRenderer takes a SceneSource bundling the archive, the script allowance and the texture cache. The helper therefore has to take the fixture's DemoArchive as an argument and load into that, and every caller has to pass `archive`.

In this material test file that means the SetUp mount of metal, glass and broken effects, plus the test that mounts metal.fx and green.png. These are mechanical call-site edits. Nothing in these tests' expectations changes: the material outside the tree should still never be prepared, and the same effect files should still resolve through the base path "fx\\". The risk to check is that every caller is updated so nothing still depends on the old global archive.